Each encoded block starts its encoder's working memory afresh, so every block pays for setting it up again and letting it go. This is wasteful when an archive has many blocks. The block pipeline should reuse that working memory from block to block. It must keep the memory bounded and must not change the bytes written, whatever the thread count.

Today the pipeline bounds its memory with a window of in-flight blocks. Each block takes its input and its encoding buffers from two buffer pools, inputs_ and encodings_, and a worker calls AppendEntryBlock with only the block's input and encoding buffer, the method, encoder options and password. The encoders are about to take an EncoderState to work in, so the pipeline has to supply one. One state per pipeline would race between workers, and one per block would throw away the reuse. So I hold a ResourcePool of EncoderState, states_, next to the buffer pools. Each submitted task leases a state inside the worker lambda, which now captures this. Holding at most one state per block being encoded keeps the states within the same bound as the rest. states_ must be declared before pool_ so the worker threads finish before the states go away. The header comment and includes change with it.

The encoding must not depend on which state a block gets. Each block still starts its context table and code trees afresh, and that needs keeping. A test should check that the archive is byte-identical across thread counts and when a state is reused. Callers such as the test helpers and benchmarks now pass their own state, and the encoder functions now live in the encoder namespace.